Searching a single long line can still take quadratic time even with the dead-end memo. The memo only helps when the walk from a later start reaches a position in the same state as an earlier walk that failed. Some patterns keep the walks of successive starts in different states. An example is "[ab]" repeated a thousand times followed by "aaa". For these, every start walks far before it fails, and the search hangs on large inputs. Searches should stay roughly linear in the text for such patterns, and their results must be exactly the same as now.

Right now a search tries each start in order. It walks the DFA from that start, and a long walk that dies records its (position, state) pairs in TMatchDeadEnds. A later walk that lands on a recorded pair stops at once. This makes patterns like "a*b" over a long run of "a" linear. It does nothing when the walks from neighbouring starts never share a state at the same position. The "[ab]"×1000 then "aaa" case is like that: each start walks about a thousand steps in its own state before it fails. The cost is then text length times walk length.

I don't want to replace the per-start walk, because it is cheap and already correct for most searches. Instead I'll count the steps every walk takes in a new `walked` field on the memo, so the count is shared across the searches of one text. Once that count goes past LockstepAfter plus eight steps per character passed, the search switches to a TLockstepScan. That scan runs all the live starts side by side in one pass and reports the first start that succeeds. From that start the search continues exactly as before, so the longest-match logic and the results stay the same. The scanner is built lazily and cached on the memo. I also keep the automaton pointer and a kind value that folds in the anchored flag and the line-end character, so a scanner made for a different automaton or separator isn't reused. LockstepAfter is a public knob, and 0 means switch at once. To keep the code tidy, the search loop moves into a private Search member, and a Lockstep accessor handles the cache. The grep side gets the same treatment with its own counter and threshold.

Edge cases are anchored searches, where a start after an LF also begins from the state after "^", and a start at p itself when line_start is set. The lockstep scan has to respect both of these. The test should set LockstepAfter to 0 and compare the start, length, count and replacements against the reference matcher. It should use short Shift-JIS texts with overlapping characters, and long texts over a few characters where many walks overlap.